Clicking the first toolbar button should open the drawing selector in colouring mode, but no test covers this path; the selector tests only drive it directly. I want that click pinned, including that Escape then closes the selector. Repeated name-lookup casts in the selector code should also go.

Today the selector tests exercise the window once it is open, for example checking that OK and Cancel behave and that the main window is re-enabled. Nothing checks the user's real entry point, the toolbar's select-drawing button. I'll add a test that writes two drawings with WriteDrawings. It finds the button with GetDlgItem on ToolBarWindow using ToolButtonId(ToolSelectDrawing) and sends a left-button down and up at (5, 5) through TestMouse, then pumps messages. It asserts that Selector.window is set, presses Escape and expects the window to be gone. That needs the bars header for the toolbar identifiers. The test does not check the mode itself. Whether the selector really starts in colouring mode still needs a look.

While I'm in the selector code, SelectorOk and DrawName both index Selector.names with a static_cast from an int sum of first and an offset. A small const accessor on SelectorState beside count() puts that cast in one place and returns a reference, so behaviour stays the same.